When a macro folder is named on the command line and it does not exist, for example because of a typo, the command-line tool goes ahead anyway. It compiles an empty library, and on apply it sends the mouse ten empty macros, wiping what was there. Both the device commands and the compile command should refuse to start, changing nothing, and say in the user's language that the folder cannot be found. Progress lines printed during writes should stop re-reading the language file on every write. A refused pointer record should be reported once, like any other failed apply.

Today companionCommand checks that the settings folder exists and stops with StartFolderMissing, but options.macroDir gets no such check. compileCommand checks nothing before companion.start(). A missing directory therefore reads as an empty library. For compile that gives a misleading result. For apply it is destructive. I want one helper, missingMacroFolder, that both commands call before start(). It returns nothing when no macro folder was given or when fs::is_directory succeeds. Otherwise it calls model.useResourceFolders() and returns the MacroFolderMissing text with the path filled in. I use the error_code overload so that a permission or stat error counts as "not a directory" and never throws. I switch to the resource folders for the same reason the settings-folder check does: the language files must be found even though the user's folders are not usable. In compileCommand I go through companion.model(), because no separate model exists there.

The progress callback currently captures the model and calls text() for every write. That means a language-file lookup for each line of output. I want to load the WriteProgress template once when the lambda is built and fill it with i18n::fillMessage on each call. The message wording stays the same. Only the lookup moves to setup time.

On the Apply branch, the CLI currently looks at companion.pointerSink()->lastError() itself after a completed ApplyClick. The model now takes over that job. applyPointerSettings returns a file error text, and ApplyClick returns PointerSettingsFailed, reporting through the host as it does for any refused write. Keeping the CLI check would either report the error twice or never run, because the outcome is no longer Completed. So I remove it and let the non-Completed path finish with kExitFailure. The model's message already names what failed. I move the explanatory comment above that check. I still need to confirm that describe() has no other callers relying on it.

Tests should cover a missing --macro-dir for apply and for compile: the command exits with failure, shows the localized message with the path, and sends no writes. A folder that exists must still work, and so must leaving the option off. For apply with a refused pointer record, the test should expect exactly one message and a failing exit.